When some sound bank files are missing, the game says nothing about it. If only some effects banks are absent, no message appears at all. If the taunt or speech bank fails to open, those sounds simply go quiet with no explanation. Each missing or broken bank should be named on standard error, and the game should still carry on.

SoundBankPresence builds a mask of which effects banks exist. It shows a message box only when none are found. A partial set returns the mask silently, so a user who deleted one rate's file gets no hint. SoundLoadBanks calls OpenTauntBank and OpenSpeechBank and ignores what they return. A missing or damaged taunt or speech file just means silence. I'll keep the box for the all-missing case, because that is the fatal one. In the else branch I'll walk EFFECTS_BANKS and print a stderr line for each entry whose mask bit is clear. Banks that are present must not be mentioned. For taunts and speech I'll check for a zero return and print the path, saying the bank is "missing or damaged", since zero probably covers both cases. I'll use stderr rather than more boxes so that a partial install doesn't nag the user and play goes on.

A test should write only the 22c bank. It should then expect SoundBankPresence to return SOUND_BANK_22C and SoundLoadBanks(nullptr, 22050, 1) to return 1. The captured stderr should name q5snd.11c, q5snd.11k, taunts.11k and q5spch.11k and should not mention q5snd.22c. No box text should appear, and SoundEffectsAvailable should still report 1.